The OutputFolder struct's trailing comments are hand-aligned into wide columns, so the file disagrees with what the project's formatter produces, as do nearby sources. Bring the layout in line with the formatter so a format check passes and later edits don't cause whitespace churn.

The OutputFolder struct pads its trailing comments by hand. The char arrays dir, full_path and overview_path have their comments in one column, with a single space before the slashes only on overview_path. The comments on commit_undone and stale_removed are pushed out to that same column, far past their short declarations. The project's formatter probably wants two spaces before a trailing comment. It would re-align the three array fields and pull the two int comments in close to their declarations. Another file has the same kind of drift, with wrapped vips_image_new_from_file arguments and an overview_write signature that the formatter packs differently. So this looks like the formatter was not run, not a deliberate style choice.

I'll make the struct match the formatter's output exactly rather than pick a new hand alignment, because any manual column will just drift again. Only whitespace moves. Field order, array sizes such as PATH_MAX + 32, and the comment texts stay the same, so the layout and behaviour don't change. No test is needed beyond a clean build and a formatter check reporting no differences.